Packages can store entry content only as stored, zlib or lzma. We want two more methods: "zstd" for faster compression, and "patch", which carries only the difference from the file already installed and is checked by hash against both the old and the new content. Packages written with the default best choice must still open in updaters that have not been updated yet.

The codec table holds one entry per method in code order: method, name, whether the block is the content as is, a sizes rule that rejects impossible sizes before anything is created, and a stream decoder. I am adding Zstd and Patch as codes 3 and 4, so the table stays indexable by code. Zstd's rule is simple: both sizes must be positive. A patch's packed size must cover the two content hashes and a minimal zstd frame, which is kPatchHeaderSize plus kZstdMinFrameSize. Its decoded size may be zero, because a file can legitimately become empty, so the rule uses size >= 0.

Each entry also gets two flags. ReadByEveryUpdater is true only for the old three methods. The writer's best choice should keep to those so that older installations can still read the updater's own package; I still need to check that kBestMethod and the writer actually consult the flag. DecodesAgainstTarget is true only for patch. It tells callers they must supply the target path and file system in a DecodeContext, which DecodeData and LoadEntry now take. I prefer flags in the table to scattered checks on method codes elsewhere.

Tests should cover a zstd round trip in every directory form. They should also cover failures: a truncated frame, a frame longer than declared, trailing bytes, a patch whose reference hash or result hash does not match, and a truncated patch frame. The unknown-method case moves to code 5.